The generated test game generates tone WAV data but never registers any of it as sounds. It also has no shader, so its sound list is empty and nothing moves behind the grid. I want each tone to appear as a named sound backed by an audio entry the audio engine can play. I also want a shader that draws a slowly shifting colour background under the grid and is driven by a time uniform. Without these, the package we produce does not exercise the sound, audio or shader sections, and the runtime's audio and shader paths go untested.

Right now Game_Description builds options, a sprite with kGameSpriteFrames frames, and the obj_grid object. Game_ToneWav(k) already returns a WAV buffer per index, but nothing calls it from the description. So the game has no sounds, no audio chunks and no shaders. For each k below kGameSoundCount I want to push a fwpack::Sound named "snd_tone" plus k, with fileName set to that name plus ".wav" and audio set to k. I also push a matching audio entry {true, Game_ToneWav(k)}. Sound k and audio k are then built in the same loop iteration, so the indices cannot drift apart. I also set bit 0x4 in g.options->flags, which the audio engine probably requires before it plays these. I still need to check what that bit means in the options writer.

For the shader I keep the HLSL sources in an anonymous namespace as raw string literals rather than building them inline. The vertex stage transforms position by fw_Matrices[4] and passes colour and uv through. The fragment stage mixes three sine waves over uv using u_time scaled by 0.02, and it stays dark so the grid remains readable. I put them in texts[4] and texts[5]. The attributes are in_Position, in_Colour and in_TextureCoord, in that order, to match the vertex layout. It is shader 0, so the object code that draws the background has to refer to index 0 and set u_time. That object code still needs a look, as do the writers for the sounds, audio and shaders sections, to confirm they emit whenever the vectors are non-empty.

A test should load the generated package and check a few things. There should be kGameSoundCount sounds whose audio indices equal their positions, and each audio payload should match Game_ToneWav(k) byte for byte. It should also check that sh_visualisation is present with its two texts and three attributes in the stated order.